The daemon can only be driven from its own window today. The shop's web page needs to work with it directly: see the login state, start a login, switch the carrier, hand over the login token and credentials, and send receipts to the COM printer. Only the page's own origins, as set in the build, should be accepted. This saves staff from switching between the browser and the daemon window during work.

The Daemon constructor builds the host adapters, the printer, the send worker, the carrier line and the call history, then hands a bundle of references to the main form. Nothing reaches these from outside the window. I'll add a bridge adapter to the adapter group, built with `*this` like the others, since it only keeps a reference. I'll also construct the bridge with the loop, that adapter, the CID sequence and the random source, then pass it into the main form's bundle. Declaration order sets initialization order, so the bridge goes after `call_history_` and before `main_form_`. That way the form can hold it, and it is destroyed before the carrier and history its work calls into. I'll note that next to the member.

The bridge gets its settings from two places. The config path is `exe_folder + "Config.ini"`, which probably matches what `GlobalVars::ConfigPath` holds, so that is worth checking. The origin list comes from the build's single ';'-separated `kAllowedOrigins` string. I'll parse it here in a small helper and pass the bridge a plain vector, not the build constant. That keeps the bridge free of build config and lets tests give it origins directly. The helper trims each item and drops empty ones, so a trailing ';', doubled separators or stray spaces do no harm, and an empty list gives no origins. A test should pin exactly these cases, plus a single origin with no separator. I still need to confirm that `Trim` accepts a string_view and returns a std::string.